When the program starts, the backdrop shows and the drill window appears once a short wait ends. All the costly work happens at that moment: building the drill window and its menu, creating the window-system window, loading fonts and caption glyphs. So the drill window arrives late, and the delay varies from start to start. The window should be ready, unseen, while the backdrop waits, so that the end of the wait only has to show it. Nothing should show early, and an early end should leave nothing behind.

Today showDrillWindow does everything in one step. It returns if a drill window already exists or the program has ended. Otherwise it builds the window, places it on the screen, shows it modelessly and then shows any start warning. The backdrop's wait timer calls it when it fires. I plan to split it. prepareDrillWindow will build and place the window, force a native window with winId(), and render it once into an off-screen QImage so that fonts and glyphs are loaded. It will run, queued, after the backdrop's first paint. showDrillWindow will call prepareDrillWindow, which returns at once if the window is already built. It will then show the window and the warning, and it will return early if the program has ended or the window is already visible.

Simply moving the build earlier would not be enough. Without the render, the native window and the glyph caches would still be created at show time. Queuing the call after the first paint lets the backdrop reach the screen before the extra work starts.

The edge cases decide the tests. After the drill window is prepared but before the wait ends, the drill must be loaded and have its native window (WA_WState_Created), yet not be visible, and no warning message may appear. Showing it must reuse that same window rather than build a second one, and the parent stays the backdrop. The ending case is new. If the program is ended from outside during the wait, ended must fire once with 0, no forms may remain loaded, and a later endWait must not show a drill window. The drill may already be gone by then, which the QPointer in the test allows for.